Today the owner key is asked for only on the very first start. If the user cancels there, the empty key is written to the store, and no later start ever asks again. The window then quietly generates with no key. Also, if another program (say `tovrik-settings set-owner-key`) sets the key while the window is open, the window keeps its old key and may save over the new one. Every start that finds no key should ask for one over the shown window. A cancel should never store an empty key. A key set elsewhere should be used, reported once, and kept.

Right now the application decides whether to ask by looking at the store's access. Only when `opened->access()` is `StoreAccess::Absent` does it call `askOwnerKeyAtFirstStart`. The comment there counts on the start-up save to create the store "whatever the answer", so a cancel leaves an empty `unique key` stored. The store then exists, the next start is not a first start, and the user is never asked again. What the user wants to know is whether a key is set, not whether the file existed. So the condition is in the wrong place.

I want to ask at every start where the store is being saved and the key is absent or stored empty. I'll rename the entry point to `askForAnEmptyOwnerKey` and call it whenever `store.saving()` holds. The window decides for itself whether the key is empty. Checking the access mode would again miss the stored-empty case.

For this to hold across restarts, the start-up save must stop writing the owner key. Only the key's own dialog should set it. Otherwise a cancel would still persist an empty string, and a later save could overwrite a key that another program wrote in the meantime. The window-side tests should cover that part: the start-up save writes only its clean-ups, and a save leaves values that only another program changed. Here I only need the owner-key behaviour. When the store is not saving, the app shows `warnAboutUnsavedStore` instead. That warning gets a callback that opens the key dialog through `onSysCommand(OwnerKeyCommandId)`, so the unreadable-store path can still ask for a key without the start-up question.

The first test becomes table-driven over three stores: nothing stored, a key stored empty, and a key "k". For the first two, exactly one modal must open, parented to a visible window, and a cancel must leave the stored value untouched. That means `<absent>` in the first case and the empty string in the second, which pins that no save writes the empty key. For the third case no modal may open at all. `QTRY_COMPARE` waits for a value to be reached, so it cannot show that a dialog never opens. Instead I show the window, run `QCoreApplication::processEvents()` once, and then compare the count. I reset the store, `modalRuns`, and the scripts on each pass so one case cannot leak into the next.

The second test covers a key set elsewhere. The window starts with key "old", and then the store gets the strong key directly, as the other program would write it. The next generate click must produce `FirstWithStrongKey` and show exactly one warning-kind message. A second click must add no further message. The stored key must still be the strong key afterwards, so the window has taken it rather than writing its own value back. It's probably simplest for the window to re-read the key from its owner-key store before each generation and compare it with the value it last used, but that needs a look in the window code.